When a password is reset on a server with no SMTP configured, both the forgot-login screen and the CLI tell the user that the login Id and new password will be emailed. No mail is ever sent, so the user waits for nothing. The screen should say the password was reset but no e-mail will arrive. The CLI should fail with an error that says the same.

Today, for an existing login, the forgot-login dialog's bResetClick ends in the warning "Your login Id and a new password will be emailed to you." and `hbsctl reset-password` prints that same line and exits 0. When the server has no SMTP, the message only lands in the server's outbox, so the claim is false. The reset itself does happen. On the screen I keep the dialog result as Accepted and only change the text. It should start with "Your password was reset, but this server sends no e-mail". The CLI should exit 1 and write "this server sends no e-mail: the message went nowhere" to stderr. Both front ends probably need to learn from the server whether mail was actually sent, so that wording probably comes from one shared place. I still need to check how that signal reaches each caller.

In the screen test I check the warning with startsWith, not exact equality, so the rest of the sentence can change later without breaking it. The surrounding checks stay pinned down: the login Id is prefilled, the e-mail field is empty, and the dialog is accepted. In the CLI test the existing case for an unknown owner still returns 1 with its error. The case for an existing login now expects exit 1 and the no-e-mail text in stderr.